The process-dialog tests check more than they need to. Every per-file outcome case turns on debugging and then searches the debug trace for the same message and cause the status pane already shows, which ties each case to the trace's wording and to writing a log file on disk. There is also a separate test just for closing the window mid-loop. I want a leaner suite focused on what the user sees, in line with the trimming going on in the other test files.

Right now the parameterised `ProcessFileOutcome.IsToldAsItIs` case creates an `Updater` directory under the kit and calls `g_objMetrics.Debugging(true)` before building the `frmProcess` dialog. After it compares the pane lines against `expected`, it reads `Updater/debug.log`. For each non-null `message` and `cause`, it strips the `"cause: "` prefix, trims the result and asserts the text occurs somewhere in the trace. So every outcome is checked twice, once exactly in the pane and once loosely in a log whose format is an internal detail. I'll drop the trace check and also the directory creation and the debugging switch, since they exist only to feed it. The exact `EXPECT_EQ(lines, expected)` stays as the statement of what the user is told.

`ProcessDialog.ClosingTheWindowCompletesTheLoopAsCancelled` requests an unload with `UnloadMode::FormControlMenu` when the form is shown, then expects `Complete()` and `Canceled()`. I'm removing it as part of the same pruning. Whether cancellation by closing is still covered elsewhere needs a look before I settle on this.

Once the trace block is gone, helpers it used, such as `fill`, `ReplaceAll`, `TrimSpaces` and the `<filesystem>` include, may become unused in this file. I need to check each one and remove only those nothing else relies on, so nothing ends up dead or triggers unused warnings. What must stay pinned down is the exact pane text for each outcome, a later entry still being processed after an earlier outcome, and a failing command ending the loop as an error with the file untouched.